The memory proxy cannot yet tell a widget a parameter's current value together with its minimum and maximum, and its show-state hook has no body. Widgets such as a dial need both, and they must run against the fake memory API in tests.

Today the proxy checks readiness through memAPIReady, which needs m_pMemAPI, m_connected and a non-zero answer from MAPI_closingDown(false). applyConnection only calls connectMemAPI when m_connected and m_pMemAPI are set. connectMemAPI itself starts by checking memAPIReady, so that outer guard repeats a check that is already made. I drop it and let connectMemAPI decide alone, so the readiness rule lives in one place. setWidgetShowState is declared but has no definition here. For now I give it an empty body, since no show-state handling is decided yet.

For the value and range I add getInformation. It reports ok from memAPIReady and returns early when that is false, leaving value, minimum and maximum untouched. Callers must therefore check ok. When ready, it asks MAPI_getIndParam, MAPI_getIndParamMin and MAPI_getIndParamMax for the proxy's element, parameter and channel. The fake memory API is probably getting per-address ranges and a read counter for exactly this. A test should set a value and range on the fake and expect them back with ok true. It should also expect ok false with nothing read when the proxy is not connected.